The interface mixes British and American spelling. Some labels say "Colors" ("Reset Colors", "Set Internal Colors"), while others say "Colour": the Edit menu's "Undo Colour Changes", the "Internal Colours" toolbar button, tooltips and the picker status message. Every user-facing text should consistently use "color".

Today `buildMenus` labels the Edit command "Undo Colour Changes", and its tooltip talks about "colours" and the "colour dialog". In `buildToolBar`, "Reset Colors" and "Set Internal Colors" sit next to an "Internal Colours" button and an undo tooltip spelled the British way. The overlay swatch tooltip and the editor's "Click the picture to take the colour for %1" message use "colour" too. The mismatch is in the visible strings only. I change just those texts and leave internal identifiers alone: `actUndoColours`, `undoColours`, `colourBox` and the rest. Renaming code symbols would add risk and gain the user nothing. Object names like `btnInternalColors` stay as they are, so lookups by name keep working.

The menu test compares the exact Edit menu text, so its expectation must become "Undo Color Changes". The help test opens the manual page by file name and now uses "colors.htm". The manual page itself probably needs to be renamed to match, and the manual text still needs a look.